When the program is set to metric units and the window is zoomed in, the four unit captions on the FOP page that read "Metres" instead of "Feet" end up clipped or running past the edge of their frames. Captions should stay fully readable and stay inside their frames at any zoom level in metric. Switching back to feet should put a caption back where the page laid it out, unless a zoom has placed it since. This matters because the metric page becomes hard to read at larger zoom levels.

Today the page stores each caption's geometry and feet text once, in the constructor. ShowUnitCaptions sets the text and then rebuilds a rectangle from that stored geometry. It widens the rectangle to the label's sizeHint and, only if it would otherwise run past, shifts it left so it ends FrameEdge pixels short of the parent's right edge. The fault is that the stored rectangle belongs to the unzoomed layout. When frmMain::ApplyZoom lays the page out again, the labels get new geometry and a new font size, and nothing refits them. "Metres" then overruns the frame. Also, the next unit change would move the label back to a stale, unzoomed rectangle.

I will split the fitting into its own public method, FitUnitCaptions, and have ApplyZoom call it after ShowPage. The hard part is knowing which geometry is the layout's own. I will keep two rectangles per caption: laidOut, where the page had it, and fitted, where I last moved it. If the label's current geometry still equals fitted, nobody has moved it since I did, so laidOut is still valid. If not, a zoom has placed it afresh, so I read laidOut again from the label. In feet, I restore laidOut only when the label is still where I fitted it, and I always clear fitted. That way a zoom's placement is never overwritten by an older one. Reading the geometry fresh each time is simpler than scaling the stored rectangle by the zoom factor. It also keeps me from copying the layout code's rounding.

The constructor now records only the label and its feet text. The header needs the new member layout and the public declaration. A test should switch to metric, zoom in twice, and check each of Label18, Label25, Label21 and Label23. Each label should be at least as wide as its sizeHint, and its right edge should stay inside the parent's width.